The run plan and the progress lines overestimate how long a full benchmark run takes. The per-element rate assumed for n lg n sorts is too high, and so is the cost assumed for Google Benchmark's iteration search. When the estimate is off, nobody can tell where the CPU time actually went: building inputs, checking results, timed batches, or the memory-counting run. I want the estimate recalibrated so it lands close to a measured whole-matrix run. I also want the run to account for those categories of CPU time, so the cost model can be checked against reality.

Today likelyCallSeconds charges n lg n sorts 4 ns per element and level. expectedBenchmarkSeconds charges each repetition max(minTime, call) for the run, plus a full min(minTime, call) for the iteration search, plus one call. Insertion sort stays at 0.25e-9 n². For sizes whose call nears minTime, the search term matters as much as the run itself. The two assumptions together inflate the plan. I lower the n lg n rate to 1 ns and charge the search at half of min(minTime, call). When a call is longer than minTime, the min is minTime, so the search adds at most half a call. I leave the memory-run term as it is. The header comment states the rate, so it has to change with it. That comment should also say what calibration the new numbers rest on.

Rather than guess at constants again, I want the harness to measure its own overheads in processSeconds. In Harness::inputs I time just the factory call that builds a set. Rebuilds of sets the keep limit gave up still count, which is what matters for cost. In Harness::check I time only the std::mismatch comparison, not the inputs lookup, so an input build triggered from check does not count twice. In TimedPool::endBatch I read processSeconds once and use that difference both for the pool's own seconds_ and for a harness total. That keeps the two figures consistent. The harness needs three accumulators, read-only getters and a way to add batch seconds. Separately, the driver can time the countAllocations path around the memory run and a total from the start of the run.

A test should pin down a few things. likelyCallSeconds for an n lg n sort at a known n should equal 1e-9·n·log2(n). expectedBenchmarkSeconds should use the half-search formula on both sides of the minTime crossover, and should still return 0 when a call exceeds the budget. The inputSeconds and checkSeconds totals should start at zero and only grow once inputs are built and results checked.